The User Mode Options dialog opens without any layout. Every control, including the check boxes, the Font and Colors buttons, the two Edit buttons, the title label and edit, the Observe Topic Types group and OK/Cancel, is created with an empty rectangle, and the dialog itself has no size. So nothing can be seen or used properly. The dialog needs a real layout. Each bar's check box should have its Edit button beside it. The font, colour and OK/Cancel buttons should sit in a right-hand column. The title label should sit next to its edit, and the three topic-type boxes should sit inside their group. No text should be clipped, and the dialog should be wide enough to show its caption.

Right now resource() builds the dialog from a TDialogResource whose size is an empty {} pair. Each TControlResource also gets an empty rectangle, because the box and button lambdas pass {} and the static, edit, group box and OK/Cancel entries are written with {} too. The control list, ids and texts are fine. The only thing missing is geometry, so every control probably ends up at zero size.

I'll give the two lambdas a third parameter, a TRect, and pass it through to TControlResource. The direct entries will get literal rectangles, and the dialog will get a size of 212 by 176. The other way would be to lay things out at runtime after creation. But every field is already a fixed rectangle in dialog units, and mapping through MapDialogRect is probably what the rest of the resources use, so static coordinates fit best. I'm keeping the control order as it is. That order likely drives tab order and creation, and it already pairs each box with its Edit button: Menu Bar with button 4, Toolbar with button 5.

The left column runs from x 7 to about 130. The right column, x 150 to 205, holds Font and Colors at the top and OK and Cancel at the bottom beside the group. Each Edit button sits at x 85, three units taller than its check box, so it lines up vertically. The "&Title:" label spans 103–112 and its edit spans 101–113 starting at 38, so the label ends at 36, before the edit begins. The edit also straddles the label's vertical midpoint. The group spans 7–140 across and 119–169 down. The three boxes inside it run from 14 to 130 across and from 131 to 165 down, so they sit strictly inside its edges. There is a check box that must not be clipped, "Always On Top", so 120 gives it room.

The test should open the dialog and assert several things. FitProblems should report nothing cut. The window should be at least as wide as the caption maps to, using 4 units per character plus 48. The label's right edge should be at or left of the edit's left edge, and the edit should cover the label's vertical midpoint. Boxes 146–148 should lie strictly within the group's rectangle. The existing behaviour checks should stay, such as 110 being checked and enabling button 4.